The GUI tests reach straight into the register page's day list as a tree widget: they take its focus through the page member, count its top-level items, cast the member to the day list view class, and read items, selection and running state through tree-item pointers and main-window internals. That ties many test files to how the list is built today, so any change to the list's inner workings breaks a long string of unrelated tests. The tests should describe the day list through one shared test-support layer, so they keep checking the same behaviour whatever widget type sits underneath.

In this file the tests still name `mainWindow->tbshtRegister->lvAct` directly. Four of them call `setFocus()` on it before pressing keys. The empty-program test `static_cast`s it to `DayListView*` to read the placeholder text. It also checks `topLevelItemCount()` before and after Ctrl+N. For that the file includes `<QTreeWidget>`. The other test files have the same habit: they count top-level items, take `topLevelItem(0)`, use a local `SelectedRow()` built on `selectedItems()`, and ask `mainWindow->IsRowRunning` and `mainWindow->SelectJustDone`.

The trouble is that every such line assumes the list is a tree widget full of `QTreeWidgetItem`s. If the list changes, each of those files has to be edited again. I want one place that knows how the list is built: the register page driver in test support. Its helpers would be `DayList()` returning the `DayListView*`, `DayListRowCount()`, `RowAt`, `RowOf`, `SelectedRow`, `RowRect`, `IsRowRunning` and `ClickEndsSelection`, with rows passed around as a `ShownRow` handle. A smaller wrapper for just the item count would still leave the casts and item pointers spread through the tests, so I move all of it.

In this file the edits are mechanical. Each focus call goes through `DayList()`. The cast turns into a plain `DayListView* list = DayList()`, since the test still needs `PlaceholderText`, `SetPlaceholderText` and `viewport()->grab()` on the real view. The two item counts become `DayListRowCount()`, and the `<QTreeWidget>` include goes. I keep the keyboard behaviour the same: Space and Tab moving focus to `mNote`, Alt-key shortcuts to fields and pages, and Delete on the register page leaving three grid rows. The other files switch to the driver helpers in the same way. The driver header has to provide these names, and it still needs a look whether each file already includes it.

The expected values stay as they are. The hint text stays "No activities yet: press Ctrl+N or right-click here to add one", the counts of 0 and 1 around Ctrl+N stay, and the grab comparison keeps showing that the hint is drawn. If the suite passes with identical expectations, the driver reports the same facts the widget calls did. After that, only the driver should change when the list's inner workings change.